When the server drops the session, Connection silently reopens it and Query repeats the failed statement. Inside a transaction this is wrong: the server has already rolled the transaction back, so the repeated statement is written on its own. An interrupted transaction must fail loudly and write nothing. This matters because the importer needs atomic table replacement.

Today Connection offers connect, reconnect and wasConnected but nothing for transactions. When Query::exec finds the session gone, it reopens it and runs the statement again. Outside a transaction that is harmless. Inside one it is not. The server has discarded the earlier statements along with the session, and the retried statement then autocommits on the fresh session, so the database ends up half-written. I am adding beginTransaction, commit and rollback, plus an m_inTransaction flag that Query can check. When that flag is set and the connection is lost, Query calls loseTransaction, which clears the flag and closes the connection, and then throws ConnectionLostError whatever stopWhenServerGone says. A silent retry would be wrong by construction here, so this takes precedence over that setting. A lost COMMIT throws the same error, because nobody can know whether it was written. disconnect also clears the flag. rollback is skipped when the connection is already closed.

The test kills the session partway through a transaction. It should pin down four things: the next statement throws, inTransaction is false, the connection is closed, and no rows remain. It should also check that a later statement outside any transaction reconnects as before. The importer then moves to a single transaction and DELETE. Its "Undone" and "NotKnown" outcomes need handling in the CLI.